order_bench prints its figures beside floors that leave out the gate exchange itself. Those floors are the disk's sync rate, the replayed statements as plain transactions, and strace's disk syncs. What a request costs just to pass the gate (the file and message steps between the gateway and the back-end) is never measured. So a ratio against the replay alone blames the back-end for time the gate spends. The bench should measure that floor in the same run and count it in the ratios.

The floors header now covers three measurements: the folder's sync rate, replaying each request's logged statements as plain transactions (ReplayRequests with its ReplayResult), and counting system calls from an strace log. None of them captures the gate exchange. In that exchange the asker writes the request file, posts WM_GATE, the answerer reads it, writes the answer file and posts back, and the asker reads the answer. That round trip is part of every request's latency, so comparing the suite's p50 to the replay's p50 alone overstates what the back-end and its statements cost.

I'll add a MeasureGateFloor that forks a second process of the bench. The two do exactly those steps with the gate contract's own functions from gate/gate_lines.h, not a look-alike. The windows go where the real programs' live (platform::msg::WindowFolder()). Both files trade places with a spare as gate::SaveExchangeLinesAt does, so the floor pays the same file work a real exchange pays. The result, GateFloor, carries the round-trip LatencyStats as the asker sees them, plus CPU per round trip for each side, since the gate's cost is as much CPU as waiting. The request and answer lines are parameters, so the driver can pass the level's last real request and answer files. Failures throw platform::core::IoError: the folder, a file or a window failing, or the answerer staying silent beyond a few seconds. A hung child must not hang the bench.

The driver then takes each ratio against the replay's p50 plus the gate floor's p50, and measures the floor after the replay. Its header comment and the file comment need updating. A test should check that the stated number of rounds is measured, that the CPU figures are non-negative, and that a missing folder throws.